Quitting, or a run that aborts, deletes files by name: the two working-copy names and the work-file names inside whatever folder the program last remembered. Any file of the user's that happens to carry one of those names there is lost, even if no run ever wrote it. A working copy written in another folder, for the first mechanism, is left behind. Clean-up should delete exactly the files the program itself created, and only regular files. Working copies should survive an abort so the user can compare again without choosing mechanisms anew.

Today clean-up is driven by names. quitcmd_Click checks that state_.WorkFolder is not empty, then deletes WorkFolder plus kWorkCopyName1 and kWorkCopyName2 with DeleteFileQuietly, and calls DeleteWorkFiles on the same folder. AbortRun, while RunPending is non-zero, clears both grids and calls DeleteWorkFiles(state_.WorkFolder). Neither one knows which of those paths the program actually wrote. Whatever sits at a matching name in that folder goes, whether or not the program put it there.

The folder itself is also unreliable. ChooseMechanism clears WorkFolder at the start of every choice and sets it again to the folder of the mechanism just picked. If the two mechanisms live in different folders, WorkFolder ends up pointing at the second one. The first working copy is then never deleted, while the first mechanism's folder still goes unchecked. A cancelled choice leaves WorkFolder empty, and Quit then deletes nothing at all. So the cause is that deletion is tied to a single remembered folder plus fixed names, rather than to a record of what was written.

I will keep a record instead. Every write goes through WriteLinesFile or TextWriter, and both will take a CreatedFiles that notes the full path together with a FileKind. Work files are deleted by both abort and Quit. Working copies are deleted only at Quit, so a fresh Compare can reuse them. Kept files, meaning reports and the summary, are never noted and never deleted. Quit becomes created_files().DeleteAll(). AbortRun moves off Engine onto a RunContext that owns the state, the two tables and the created-files record, and holds the window and the clock, and it calls created_.DeleteWorkFiles(). I could have patched Quit to remember both copy folders, but that still deletes by name and still deletes a user's file that merely shares a name. Only a record of actual writes fixes both.

Because stages need the same record, putting it on a shared context is cleaner than threading it through Engine. Engine probably derives from RunContext, so its handlers switch from the window_ and state_ members to the window() and state() accessors. The stage functions change from taking Engine& to taking RunContext&. In ChooseMechanism, the working copy is written with FileKind::kWorkingCopy. On a failed write, DeleteRegularFile replaces DeleteFileQuietly, so a folder or a link sitting at that path is never followed or removed. The Engine header, and every caller of WriteLinesFile and the TextWriter constructor, need a look so that they pass the record.

Some edge cases need care. A noted file might be gone, or replaced by a folder, by the time clean-up runs. Deletion should pass over anything that is not a regular file, and pass over failures, without throwing. AbortRun must still act only while RunPending is non-zero, and reset it, so it runs at most once per run. After DeleteWorkFiles the working copies have to stay noted, so that a later Quit still removes them. If two noted paths are the same string, a second delete attempt is harmless.

Tests should pin several behaviours. A file named like a work file or a working copy, in a folder where no run wrote, survives an abort and survives Quit. With the mechanisms chosen from two different folders, Quit removes both working copies. An abort removes work files but leaves the working copies, and it does nothing when no run is pending. A directory at a noted path is left in place. Reports marked as kept are never touched by abort or by Quit.